The editors dereference the model's parts, such as the mould, caster, slab and steel, without checking that they exist. If a part is missing, loading, applying or calculating in its editor crashes the server instead of giving an orderly refusal. Each editor should refuse cleanly when its part is absent, so a half-loaded model cannot bring the whole process down.

Today the mould editor's Load, Apply and the "calculate" action all use *model.VoMould or model.VoMould-> directly. The same pattern appears in the caster, nozzle and steel editors. Nothing checks the pointer first, so an editor request arriving before the mould is set up dereferences null. The other editors get the same treatment through a shared Need helper. It returns a reference to the part or refuses, and I use it here rather than writing a separate null check with its own refusal text in each method. In Apply and in "calculate" I call Need once, into a local reference, and use that reference for both reading and storing, or for calculating and ShownJson. That way the check runs once per request and cannot slip out of step between two dereferences.

In "calculate", the lookup sits after the ModelLock guard, so the pointer is read while the lock is held. A test should open the mould editor with VoMould unset. It should expect Load, Apply and "calculate" each to return a refusal rather than crash, and it should expect normal behaviour once the mould exists.